When a template is fetched into its folder, an existing folder is used exactly as it stands, even if others can enter it or it belongs to another account. The downloaded file is also not clearly held owner-only. The template folder and the file should stay private to the runtime's user, the same as every other folder the runtime keeps.

Today traer_plantilla_en calls crear_carpeta_privada, which only makes missing folders 0700 and leaves an existing one alone. It then opens the folder a second time with O_NOFOLLOW. Nothing narrows an existing 0755 folder, and nothing checks its owner. Because creation and opening are separate steps, the walk that made the folder is not the descriptor I end up using. I want one call, abrir_carpeta_privada, that makes, checks and hands back the descriptor in a single pass. Below dir_runtime it goes through abrir_carpeta_runtime, which now applies the per-folder rules on the way. Elsewhere, such as folders the tests pass in, the parent is taken as it stands and only the folder itself is held to those rules. Reusing that descriptor means I don't reopen by path. The existing O_NOFOLLOW comment still describes the behaviour.

For the write I switch from escribir_atomico_en to escribir_privado_en. It is probably what the cache path now uses, so the file ends up owner-only and an older readable copy gets tightened. Errors, including EPERM for a folder owned by someone else, pass straight through as the result's falla. A test should check three things: a pre-made template folder with rights for others comes out 0700, the fetched template is owner-only, and a folder that is a link is refused rather than followed.